Searching a folder is slower than it needs to be. Every file is read whole and decoded into text before it is searched, even though most files are plain UTF-8. A second problem is UTF-8 pages that have a few broken bytes, such as a page cut in the middle of a character or pasted together from pieces. These are currently decoded through the general codec, so their accented text turns into garbage and searches for such words miss. Search should be fast on UTF-8 files, read slightly broken UTF-8 as UTF-8, and report exactly the positions the text search reports.

Today the search path reads a file completely. If it has no byte-order mark, no NUL byte and is valid UTF-8, it becomes a QString through fromUtf8. Anything else goes to decodeText, which runs looksBinaryBlock on the first block and otherwise hands the bytes to TextCodec::TextFile::fromBytes. TextMatcher then works over the resulting string. A file with one truncated multi-byte sequence fails the UTF-8 test and reaches the codec. The codec probably settles on a single-byte code page, so every non-ASCII character turns into two or three others. The hits are wrong, and positions after them drift.

The first part of the fix is a shared decodeForSearch, so that search and replace read a file the same way. Valid UTF-8 without a mark or NUL is decoded directly. A binary first block, tested on the first 8192 bytes, gives an empty result with binary set. A file that readsAsBrokenUtf8 is decoded with fromUtf8, so each broken byte becomes U+FFFD. Everything else still goes through the codec.

The judgement in readsAsBrokenUtf8 has to be conservative. Any byte-order mark decides the encoding by itself, and valid UTF-8 or a NUL byte means the file is not broken UTF-8. A charset the page declares wins next: only utf-8 or utf8 counts. With no declaration, the file counts as broken UTF-8 only if it has at least one well-formed multi-byte character and at least as many of them as broken bytes. That keeps real Latin-1 pages, which rarely form valid sequences by accident, on the codec. On the FindInFiles side, decodeText has to make the same call and record brokenUtf8, so a later replace knows the text came from fromUtf8 rather than a codec round trip.

The speed comes from FileSearcher. For well-formed UTF-8, a case-sensitive find text matches byte for byte exactly where its characters match, so the file can be scanned in chunks as it is read and only the hits turned into positions. Some find texts cannot be searched as bytes: text with CR or LF, because TextMatcher treats line breaks specially; invalid UTF-16; and, when case is ignored, anything beyond ASCII. Those always take the decoded path through decodedPositions.

One trap remains with case-insensitive ASCII search. TextMatcher folds each UTF-16 unit on its own, so U+212A KELVIN SIGN folds to k and U+017F LONG S folds to s. An ASCII-folding byte search would miss those. Rather than hard-coding the two, I compute once which ASCII targets any non-ASCII character in the Basic Multilingual Plane folds to, skipping surrogates. If the find text folds onto one of them, I set m_asciiTextOnly, which probably lets searchStream trust the byte result only for pure ASCII text. Whenever searchStream returns anything other than Searched, the in-memory positions falls back to decodedPositions, so a file the byte path does not search is still searched through the decoded text.

Tests need to pin several things. The UTF-8 judgement should cover its counts and validity on edge cases: noncharacters, U+10FFFF, surrogates, overlong forms, values above U+10FFFF and sequences cut at the end. Random bytes should be run through it as well. Most important, the byte search should equal TextMatcher over decodeForSearch for every chunk size, including chunks that split a character or a match. The chunkSize parameter on positions exists for exactly that. Folder runs should also cover names that are not UTF-8, since files are opened by their native path.